The candidate-generation code still leans on the router: it includes the router's header, and it imitates the router's insertion phase with its own copy of the "add a candidate, keep it if the tree gets shorter" loop. That copy can drift from what the router really does, so the simulated kept set and length may not match a real run. The code also uses the tree build that is not reentrant, even though parts of it run on worker threads or inside a library, and it fails outright when the system refuses to start a thread. The candidate code should stand on its own, match the router exactly, and degrade gracefully.

Right now `candidates_simulate_router` screens each candidate with `screen_candidate_indexed` and then runs its own loop over a dynamic tree. It builds an `Mst1Dynamic` over terminals plus every candidate, adds the terminals, and then tries each screened candidate with `mst1_dynamic_add`. It commits when the trial is shorter and rolls back otherwise. That is a second implementation of the router's insertion phase. It stays right only as long as the router's rule stays the same. The file also includes `router.h`, which ties the candidate code to the router. The router's insertion entry point writes to stdout, which the tests had to capture.

The router's insertion now lives behind `insertion_run`, which reports each kept block through a callback instead of printing. So the simulation should call that engine directly, with a block size of 1, and not mirror it. I first collect the screened candidates into `points` after the terminals, remembering each one's original index in `accepted`. I build the terminal-only tree for the starting length and parents. I copy `points` into `tree_points` and size `parent` to the full count. Then I let `insertion_run` do the work. A small `mark_kept` callback sets a flag for every candidate from `event.first` to `event.last`. Afterwards I map those flags back through `accepted`, so unscreened candidates come out 0. This relies on the event numbering candidates from zero after the terminals, and I still need to check that in the engine. I also want to confirm that a single-element block reports first equal to last. If the engine later removes points, the count goes into `removed`. The kept flags still describe what was accepted at insertion time, which is what the old loop reported.

Next, the tree builds. `without_weak_points` and `improve_locally` call `mst1_build_tree`, which the header says is not reentrant, and this code can run on threads or inside a library. The header now offers `mst1_build_tree_reentrant`, which uses only its own scratch memory and returns -1 when allocation fails. I wrap it in a local `build_tree` helper that resizes the parent vector, calls it, and turns -1 into `std::bad_alloc`. That matches how `make_dynamic` already reports a null tree. The simulation's starting tree uses the same helper. A -1 from `insertion_run` becomes `bad_alloc` as well.

In `pass_gains`, creating a `std::thread` can throw `std::system_error` when the system has no threads to give. Each chunk is measured the same way no matter which worker takes it, so fewer threads only cost time. I catch the error around the spawning loop and keep going with the threads already started plus the calling thread. The join loop handles whatever got created. I deliberately don't catch anything broader, since a real failure inside a worker should still surface.

With `router.h` gone, the candidates test loses that include too. Its draw helper should pass a collecting callback to `candidates_draw`, and terminal parsing goes through `candidates_load_terminals`. The insertion tests move to `insertion.h` and `insertion_run` with null callbacks. The benchmark can time the same engine in place of its hand-written commit/rollback loop.

Tests should pin a few things. On a fixed set of terminals and candidates, `candidates_simulate_router` must return the same length as `insertion_run` with block 1 over the screened points. Its kept flags must equal the candidates that engine reports. Candidates rejected by screening must always be 0, and `kept` must have one entry per input candidate. The insertion tests should record the events and check their order and ranges, since the kept-set mapping depends on them.